Every INSERT, UPDATE and DELETE queries the catalog again for its table's identity column, column types and triggers. That repeats work on every statement. The goal is to read these once per table and reuse them. A session must still see triggers or table changes made by another connection, and must see its own catalog changes undone after a rollback.

Today PrepareInsert looks up the identity column, StoredColumns reads column names and types, and ExecDml reads the trigger sources, each through its own query on every statement. I want one cached per-table record, keyed by table and looked up through FactsOf. It stays valid only while the server-wide catalog counter hasn't moved. A per-session cache cleared only on local DDL wouldn't work. Another session can add a trigger or drop and recreate the table with a different identity, and this session would keep firing the old triggers or numbering rows wrongly. So any write to the catalog must bump the server generation. That probably happens through a hook installed per connection, and OpenHandle is where I set it up with WatchCatalog, right after the column cache is cleared.

Rollback is the tricky case. It's probably what catalogDirty_ is for: any write made inside an open transaction that gets undone must drop the cache. The destructor also has to count. When it drops temp tables and deletes their __columns and __objects rows, it runs plain sqlite3_exec during teardown, possibly outside any hook. So I call server_.CatalogChanged() there explicitly.

A test should cover three things. First, a trigger created by another session fires on the next insert. Second, a trigger created inside a rolled-back transaction stops firing. Third, a table recreated elsewhere with IDENTITY(10, 5) numbers its rows 10 and 15 and rejects an explicit Id with error 544.